Once the command has been started, the code that begins watching it is written inline at the end of StartChild. That code resets the per-child state, installs the handlers that pass signals on to the command, and starts catching its end and terminal-size changes. Any other place that starts a command would have to copy this sequence and keep it in step. It should live in one reusable place, and StartChild's behaviour must stay exactly the same.

After the fork, StartChild sets the masters, then does the watching work inline. It sets ChildId to the pid and sets ChildSignalled to 1 so that a command that ended before its signal was caught is still checked once. It clears StopAsked, StopSignal and EndSignal and sets KeptStatus to -1. For every entry in kForwarded whose Caught flag is set, it installs PassOnSignal with SA_SIGINFO | SA_RESTART and an empty mask, and saves the old action in Previous. Finally it calls CatchChildSignals with whether any terminals were asked for. All of this runs while the old mask is still saved and signals are presumably held, and the mask is restored only afterwards.

I am moving that sequence, unchanged, into a helper in the anonymous namespace next to ReleaseChildSignals. The helper takes the pid and a bool for terminals. I considered letting it take the raw uint32_t flags, but CatchChildSignals already wants a bool, and the caller doing `terminals != 0` keeps that meaning explicit. The helper has to be defined before StartChild and stay file-local. It must still be called before sigprocmask restores the old mask. Otherwise a SIGCHLD or forwarded signal could arrive before ChildId and the handlers are set.

Nothing else in this file needs to change. Other starting paths probably still need a look to see whether they should call the helper too. Tests should confirm that StartChild behaves as before. A command that exits immediately should still be reaped through the ChildSignalled check. Forwarded signals should reach the command. Earlier handlers should be restored by ReleaseChildSignals.